The ring card print tests no longer build once printed text (captions, page labels, messages, the text and font names recorded on preview pages, circled-number text) is carried as a distinct CP932 text type instead of a plain std::string. They pass these values to a conversion helper and compare them with plain strings, which only works while everything is a std::string. The tests should compile again and keep checking exactly the same output, still written against readable UTF-8 expectations, so the encoding of what reaches the printer stays covered.

Right now most text assertions in the ring card tests hand a value to Utf8 and compare the result with a UTF-8 literal. That covers result.Caption, result.Labels, result.Message, PageOp::Text and Font.Name. Purely ASCII outputs such as "Page12", the popularity digits, "57.0kg" and the Format("%2d", h) runner numbers are compared raw, with no conversion. The Utf8All helper takes a std::vector<std::string> of labels. All of this assumes that CP932 text is an ordinary std::string.

Those fields are probably being retyped to Cp932Text, and CircledNumberText probably returns one as well, so both the Utf8 calls and the direct string comparisons stop compiling. The sibling test files for continuous card printing, realtime fetch and hit reports move the same way. They include tests/support/cp932_bytes.h and use Utf8Bytes on typed values. For consistency I will do the same here instead of writing a local helper.

I could also give Cp932Text an operator== against std::string. That would let the ASCII assertions go through unchanged. I don't want to, because an implicit comparison between an encoded type and a bare string is exactly the mix-up the new type is meant to prevent. Instead, where the expected value is plain ASCII, I compare Text.bytes() against the literal. That is correct because ASCII is byte-identical in CP932, and it makes plain that a raw byte comparison is intended. Where the text contains kana, kanji, full-width or half-width katakana (the "ﾍﾟｰｼﾞ目" labels, the date titles, "ＭＳ ゴシック", the vertical name characters like "｜" and "カ"), I keep converting to UTF-8 through Utf8Bytes. The expectations stay readable, and a failure prints something a person can understand. Converting the expected side to CP932 with _sj would also work, but failures would then print mojibake.

The circled-number check is the odd case. Both sides are typed, and the expected side comes from CircledNumberText(Format("%02d", h)). I compare .bytes() on each side rather than leaning on some equality between two Cp932Text values that I haven't confirmed exists. Utf8All changes to take std::vector<Cp932Text> and call Utf8Bytes. It still returns UTF-8 std::strings, so the label assertions in the by-venue test stay the same. The header-line check using find("【中山 1R】09:50 16頭 テスト特別 ") and the result-line checks on "1着：⑤ゴバン", "　2着：①" and the ordering of ① before ⑩ keep working on the converted std::string.

Nothing about what the tests assert should change. The page counts, the band tops {64, 694, 1324}, orientation 2, the font size of 11 with bold and underline, the 6 pt sire column, the colours and the null checks for missing cells all stay as they are. This is a type migration of the assertions only. If any expected text has to change to make things pass, that points to a real regression in the printing code, not to something the tests should absorb.

What the tests should pin down is still the exact encoded output. Captions and labels have to convert to the listed UTF-8 strings, including the leading space in " 1ﾍﾟｰｼﾞ目" and the full-width space in the by-venue title. ASCII marks have to match byte for byte. I still need to check that Utf8Bytes accepts both Cp932Text and whatever type Font.Name ends up as, and that every PageOp field I touch really changed type.